Joining a folder and a file name into a path is a general file-system helper, yet it lives in the catalog code as a catalog-specific function. It belongs with the platform file utilities, so that catalog, cache and resource code all share one helper, and its edge cases should be tested there.

Today LoadMediaCache, BuildMediaCache, ExtendCache, the QEN resource read and write, and the printer-files check all build their cache paths with JoinCatalogPath. That function is declared next to MediaCacheFileName in the catalog files header. It returns the name alone for an empty folder and adds no separator when the folder already ends in '/' or '\\'; otherwise it inserts '/'. Nothing in it is catalog-specific, which is why it reads oddly in that header. I'm moving it as is, with the same behaviour, into the platform file-system module as platform::JoinPath. I'm not rewriting it around std::filesystem, because its behaviour on empty folders and backslash separators has to stay exactly the same.

Every caller in the catalog sources needs the platform/files/FileSystem.h include and the new name. The old declaration, the old definition and the two catalog-test assertions all go. The new FileSystem test should pin down each case: a plain folder, a trailing slash, a trailing backslash, a relative folder, and an empty folder returning the bare name.